When another tool edits a centre table's titles in place, the row count and highest rowid stay the same, so the program still treats the contains index as current. Searches then keep finding old titles and miss new ones. Such in-place edits should be detected so that the index and title helper columns are rebuilt at startup and searches match what the table now holds.

Today isCurrent compares only three recorded values for a table: the row count, the highest rowid and the index format. An update that changes a title or content in place leaves all three as they were, so the index is judged current and is never rebuilt. The fix has to work for any SQLite writer, not only writers inside the program, so I will put triggers on each centre table. They count every insert, delete, and update to the title, content or code into a per-table changes table. The index state then records the count it was built against, and isCurrent compares the two. Comparing a checksum of the titles instead would mean scanning the whole table on every startup, and the triggers avoid that cost.

The edge cases need care. A source without a count keeps the old behaviour. An older state table has no changes column, so I add it and treat NULL as unknown, which means stale. Installing the triggers adopts the index state as it is. The program's own writers go through indexRow and have to bump the recorded count in the same transaction, or their own edits would look stale. Startup also has to require the triggers in libraryIsCurrent. When an existing index is already stale, it must refresh the title helper columns before rebuilding the index.

A test should rename a title with plain SQL, start up, and check three things: the new word is found, the old word is not, and the splash shows the preparation step.